Password entries in the dialogs and certificate windows never get a working on-screen keypad. When the screen-keyboard option asks for keypad-only input, the program logs a warning and quietly leaves the entry editable. The keypad button should open a real keypad window, and the configured option should apply as set. This matters because keypad-only input is requested on purpose.

Today the keypad button handler on_VirtualKeypad_Open_Btn_clicked is a weak symbol. ScreenKeyboardOptionInForce checks whether it exists. If it is missing and (option & 3) == 1, it logs a warning and ORs in bit 1 so the entry stays editable. GetForInputDataOne and the other windows pass the option through this helper before SetWidgetSensitiveAndVisible. The keypad handlers are now being given real, non-weak definitions, along with a keypad window that CQuilletUI owns through VirtualKeypad, CloseVirtualKeypad and m_keypadCreator. That makes the fallback dead code, so I'm deleting the helper. I'm not keeping it as a guard, because a guard on a symbol that always exists never changes the configured option.

Every caller now hands m_screenKeyboardOption straight to SetWidgetSensitiveAndVisible. The selection window connects the button without the null check on the handler. Issue and GetForUpdateCertInputPassword wire their keypad buttons. The update dialog closes the keypad before it is destroyed. The header loses the declaration and the test drops its assertions for the helper. The remaining test should still pin down that each option sets the entry's sensitivity and the button's visibility, and that a NULL button returns 0.